quorvel-sweep can run only one case per invocation. Someone comparing many feeds, pressures or constants sources has to launch the program once per case and stitch the CSV outputs together by hand. I want a batch mode: read the cases from a CSV file or from standard input and write every case's rows into one CSV. The batch should report a refused case (for example a feed that does not total 100) with its case and line number and keep going with the others. Each case should produce exactly the rows a single run with the same options prints.

Today RunSweepCommand does all the engine setup inline. It creates the Engine, calls InitialSetData, copies options.constants, and applies the feed through SetFeed when one is given, returning ExitBadInput if the total is refused. It then clamps ratio, temperature and pressure through ClampAndReport, which prints a message for each value it had to change. SetFeed, ClampAndReport and PrintLines all sit in the anonymous namespace, so only this single-run path can reach them. A batch runner in another translation unit would have to copy that whole sequence. The copy would then drift from the single run, and each case's rows need to match what a single run prints.

My plan is to move the setup into one function, PrepareEngine, declared in the header, and have RunSweepCommand call it. The batch runner can call the same function once per case. The other route would be to build a fresh SweepOptions per case and call RunSweepCommand for each. That doesn't work well: RunSweepCommand prints its own header, picks its own separator and output, and knows nothing about the case, sweep and view columns the batch puts in front of each row. Sharing only the preparation step keeps the two paths identical where it matters and leaves formatting to each caller. PrintLines also moves out of the anonymous namespace, since the batch writer needs the same UTF-8, flush-checked line output. SetFeed and ClampAndReport stay internal, so the closing of the anonymous namespace moves up to just after SetFeed.

The messages need context. In a batch, "температура вне пределов…" alone doesn't say which case it came from. Both SetFeed and ClampAndReport therefore take a QString prefix and put it in front of their text. PrepareEngine passes that prefix through. It defaults to an empty QString, so the single-run messages stay exactly as they are. The batch can pass something like "случай 3: ". PrintMessage still adds the "quorvel-sweep: " tag in front of everything. The order inside PrepareEngine stays the same as before: reset to pure methane, then constants, then feed, then the three clamps. It returns false only when the feed is refused. A clamp is reported but never fails. That keeps the single run's exit code behaviour unchanged.

There are edge cases. A refused feed returns before the clamps run, so a refused case prints its feed message and nothing else, as before. Every case needs a freshly reset engine, and PrepareEngine always starts with InitialSetData, so no state carries over from one case to the next. The header now needs QString, QStringList and Engine.h for the new declarations.

The end-to-end test should pin down three things. The first is that batch output rows equal the single-run rows for the same options, prefixed with case, sweep and view. The second is that a refused case is named in stderr with its case and line number while the other cases still run, with the exit code still reporting bad input. The third is that options given on the command line alongside a batch are rejected. A version check and a benchmark over a thousand generated cases round this out, which is mostly a guard against per-case setup turning expensive.